The dialing settings dialog shows the COM port only as a number from 1 to 4. Nothing tells the user which actual device on this machine that number stands for, and a user cannot easily find out. Hovering over the port field should name the device behind the number. The help topic for the port should name it as well and say that zvonmat-modem is how another device gets assigned to the port. The tooltip should stay correct when the number changes.

Today the port spin box in TForm3 only holds settings_.com_port. Its help, reached by F1 or the help button, comes from showHelp, which walks up the widget's parents to the first kHelpContext property and shows help_file_.topic as it is. So the user learns what "port" means but never which device it is. The per-machine store already maps port numbers to devices, and platform::port_description can format that mapping, probably the same way the serial component reads it. I'll add a private portDevice(com) that loads the MachineStore once into a static and returns the description. It is used for the tooltip, set in FormCreate and refreshed on valueChanged. It also extends the help topic, but only when the topic is non-empty, so "no topic" still shows nothing. I'd rather not build a separate help entry per port, because the mapping lives in the store, not in the help file.

The existing help test compares topics for exact equality. Now it has to check that the shown text starts with the expected topic. The port row should expect "port" followed by a blank line and "COM4 → ". The test should also check that the port widget's tooltip starts with "COM4 → ". That pins down both places where the device now appears.